Numeric values printed with simple fixed-precision formats (a plain "%.Nf"-style directive) go through the generic extended-precision printf path. That is slower than needed and platform-dependent. Fixed-decimal output should come out the same everywhere and fast, and every other format should behave exactly as it does today.

Today FormatValue handles NaN, infinities and negative zero up front. Then, for every format, it rewrites the last directive so it takes an extended argument and hands the result to printf-style formatting. For the common case of a plain fixed-point format, that detour is costly. It also makes rounding and long-double support depend on the C library. I want a shortcut: a helper in model/FixedFormat.h tells whether the format is a pure fixed directive and what its precision is, returning std::optional<int>. If it is, AppendFixed writes the digits directly.

I keep the existing path as the fallback. AppendFixed returns a bool, and when it fails (say, on a magnitude or precision it can't handle) we drop through to the printf route rather than produce bad text. The shortcut sits after the NaN, INF and zero checks, so those outputs don't change. Tests should check that fixed output matches the old output for ordinary values, rounding ties, negative values, zero (no "-0"), and formats with flags or extra text, which must still take the old path.